The RAM view's status line comes out entirely in capitals, for example "LAST WRITE AT 1FFF (MARKED).", when only the hex address should be upper case. It should read "Last write at 1FFF (marked)." so it matches the rest of the window's wording and the address stays easy to spot. It should also be certain that the view keeps following chip RAM while a program is still running, not only after the run ends. A byte stored mid-run should appear and be marked, and the dump should stay read-only during the run.

In `RamViewWindow::refresh()` the status text is built as `tr("Last write at %1 (marked).").arg(c.lastWrite, 4, 16, QLatin1Char('0')).toUpper()`. The `toUpper()` applies to the whole translated sentence, not just the number, so the label shouts. The read-only and double-click hint appended afterwards is unaffected, which is why only the first sentence looks wrong. I want to format the address by itself with `QString::number(c.lastWrite, 16).toUpper().rightJustified(4, u'0')` and pass that to `arg`. Then only the hex digits are upper-cased and the 4-digit zero padding stays. `rightJustified` does not truncate, so an address wider than four digits still prints in full, as the `arg` field width did. The "No write yet." branch does not change.

For tests, `showsWhatRamTestWroteDuringItsRun` should check that the `RamStatus` label starts with "Last write at 1FFF (marked)." The exact prefix catches the casing bug. I also want a test that watches the view during a run. It loads `ram_test.sch`, opens the view, and sets a short program: `MVI A,0x42`, `SMI 0x2000,A`, then an endless `JMP loop`. That way the run is still active when the view is checked. A single-shot timer fires at three times `RamViewWindow::kRefreshMs`, inside the run loop's event slices. It records `runActive()`, the text of cell 0 and whether index (0,0) is editable, then calls `StopButtonClick()` so that the click on `RunButton` returns.

The assertions are that a run was active, that cell 0 reads "42", that the cell is not editable, and that address 0 is marked. Three refresh periods should be enough margin for at least one refresh to happen after the store. The refresh path is probably already driven by a timer during runs, but if the test fails there, that wiring still needs a look.